The helper that posts one request and waits for its single completion signal lives privately in one test file. The transfer tests repeat the same spy, post and wait steps by hand for every flash erase, write and read. I want one shared helper so both suites check completions the same way.

Today RunOne sits in the anonymous namespace of the request-case test. It makes a SignalLog for the named signal and calls the post function. It returns the signal's arguments only if the post returns 0, the wait of up to 5000 ms succeeds and exactly one emission arrives. Otherwise it returns an empty list. The transfer tests build a SignalLog by hand, call FlashErase, FlashWrite or FlashRead, and compare each argument with toInt, toUInt or toByteArray. They never check the post's return value or the emission count, so a double emission would go unnoticed.

I plan to move the helper into a shared header, runone.h, include it in both test files and drop the local copy. It keeps the same signature and behaviour, so the existing callers do not change. Being a function in a header, it probably has to be inline to avoid duplicate definitions. In the transfer test, whole argument lists can then be compared in a single check, for example {0, 0x40000u} for an erase. A LinkInStep check, which sends GetStatus and expects {0}, can confirm the link is still in order after a fault.